The settings file reader and the lookup of the user's Documents folder in user-dirs.dirs both open whatever sits at the path and read all of it. If a named pipe, a device or a huge file stands there, plugin creation can hang forever or swallow a lot of memory. Every plugin instance does this read while the host is creating it, so one bad entry can stall the host. Only a small regular file should count. Anything else should be treated as absent: settings fall back to defaults and no Documents folder comes from that file.

Today the TQvlIniFile constructor checks fs::is_regular_file and then slurps the file through an ifstream with istreambuf_iterators, with no size cap. There is also a gap between the check and the open, where a pipe could take the file's place. DocumentsLine is worse: it opens the path with ifstream and loops std::getline with no type check and no limit. A FIFO at user-dirs.dirs blocks the open, and a very large file is read in full before anything is decided.

A new shared helper ReadSmallFile in the files unit solves this for every caller. It checks that the entry is regular before opening it and again on the open descriptor. It refuses a file over MaxSize whole instead of cutting it off, and it returns a status plus the content. I'll use it in both places rather than hardening the two ifstream paths separately, and the preset chunk loader moves onto it as well. For the ini file the limit is kMaxIniFileSize. For user-dirs I'll add kMaxUserDirsFileSize at 64 KiB. The XDG tools write about a dozen short lines, so anything much bigger isn't theirs. Any status other than Ok means return as if the file were missing: empty settings in the constructor, std::nullopt from DocumentsLine. With that, the <iterator> include is no longer needed.

Because the content now arrives as a string, DocumentsLine has to split lines itself. I'll walk a string_view with find('\n') and take the last line even when it has no trailing newline, as getline did. A line ending in \r keeps the \r, which matches the old getline behaviour. The rest of the parsing (SkipBlanks, matching the key, last assignment wins) stays as it is.

Tests should pin down four cases for Settings.ini: a regular file is read, while a file over kMaxIniFileSize, a folder and a named pipe all give defaults. The pipe case must run with a writer beside it, so that a reader which did open the pipe would pick up the bait content and the test would catch it. The same cases apply to user-dirs.dirs.